If the program quits while a stamp is being written to a very long row, the stamp is still stored, but that stamp can keep running past the point the quit waits for. The walk over the row's remaining pages should stay fast enough to finish within that wait.

When the quit lands during a long-row stamp, writeInTransaction stops yielding and breaks out to finish the write, because the row's length no longer matters. From there it reads the rest of the row's pages. The connection's page cache keeps growing one page at a time as that walk goes on, so the pages still to come cost more each. The stamp then probably outlives DBClose's wait. I could raise the cache size with SetCachePages, but that asks for a fixed count and still lets the cache grow. Instead I add StopCacheGrowth. It reads SQLITE_DBSTATUS_CACHE_USED and sets cache_size to what is used now plus a mebibyte, so the pages after that reuse the room of the least recently used ones. If the connection is already closed it does nothing.

The test should push harder. It should wait until more than two thirds of the row is read before it quits, instead of half. Then it should assert that WorkersLeftRunning is zero after the quit. The existing checks stay as they are: the bytes read stay under five quarters of the row, nothing is logged, and the stamp is still there after reopening.